Today a database command can only be stopped by its time-out. When a long call runs on a worker thread, for example behind a progress window the user can cancel, there is no way for another thread to stop it: the server keeps working and the thread stays blocked until the command finishes or times out. I want a cancel made from another thread to stop the running command on the server promptly, while leaving its connection usable for later commands. A command started after a cancel should fail at once without being sent. This should be covered by a test against the real server.

At present a StoredProc runs with a time-out set through setTimeout, and execProc blocks until the server answers. The only way to give up early is to wait for that time-out. The recording download is moving onto a worker behind a cancellable window, and other slow calls will probably follow. So I need a cancel token that one thread can fire and that a command running on another thread honours.

I plan to add a CallCancel object, shared through a shared_ptr, with a thread-local CallCancel::Scope that sets it as current for the thread. With a scope, code deep inside a call chain does not need a token passed through every signature. While it runs, the command sends the server a real cancel request rather than closing the connection from the other thread. Closing the connection would leave a broken or half-used connection behind for whatever reuses it. A failure caused by the cancel must keep the server's own error: kind Database, the server's message (which I expect to mention "user request") and a fixed SQL state exposed as CallCancel::Cancelled, so callers can tell a cancel from a real fault. If the token is already cancelled, execProc should throw the same state before sending anything.

The test runs SP_Test_Sleep for 60 seconds with a 120-second time-out on a worker thread under a scope. To avoid a race, it polls pg_stat_activity until exactly one active query for SP_Test_Sleep appears, and only then cancels. It then waits up to 90 seconds for the worker to end and checks the error's kind, state and message. Next, a fresh StoredProc on the same connection string runs the sleep with 0 seconds and must return @Done as true. This shows the connection is still usable after the cancel.

Last, on the main thread, the test opens a scope on the already-cancelled token and runs a command, which must throw Cancelled without ever running. The header for the new class has to be included in the test, and the command class itself still needs a look, so that the check happens before sending and the cancel request goes to the right session.